Loading a workbook sometimes inflates whole zip parts into memory, for example the XLSX package parts and the ODS META-INF/manifest.xml that is checked for encryption. Today the only limit on such a part is the general per-part byte limit and the inflate-ratio check. The smaller limit the load applies to parts it parses into a tree is never consulted. So an oversized part is fully decompressed before anything can reject it. Parts that exceed the tree-part limit should be refused as too large before they are inflated, with the same error the load already uses for oversized parts.

Right now CheckedEntrySize stats the entry and throws EWorkbookFileException with WorkbookLng_PartTooLarge in two cases: the entry is "dense", or its declared size is above limits.MaxPartBytes. Inflate calls it once to get the declared size and then streams chunks into a sink, never going past that size. ExtractToBuffer also calls it, before Inflate does, only to cap the reserve at kMaxPreallocation. None of these paths knows which caller is asking, so a caller that will build an XML tree from the bytes can't ask for a tighter bound. The XLSX ExtractPart and the ODS IsEncrypted check both go through TZipArchive's memory-stream extraction, and both want TWorkbookLoadBudget::Limits().MaxTreePartBytes enforced.

My plan is to pass a maxSize down through the whole chain: ExtractToMemoryStream, then ExtractIndexToMemoryStream, then ExtractToBuffer, then Inflate, then CheckedEntrySize. There it becomes one more condition next to MaxPartBytes, reusing the same exception and message, so a refused tree part looks just like any other oversized part. I could instead compare the buffer size after extraction, or have callers read DeclaredSize first. The first still inflates the data, which defeats the purpose. The second copies the check into every caller and gives a different error. Putting it in CheckedEntrySize means it runs before zip_fopen_index and before the reserve. The reserve call has to forward maxSize too. Otherwise its own call to CheckedEntrySize would pass the default, and the early refusal would then come from Inflate instead of before the allocation.

maxSize defaults to UINT64_MAX on the public methods and on CheckedEntrySize, so existing callers behave exactly as before. Extract into a TStream passes UINT64_MAX explicitly, since stream targets aren't tree parts. Inflate gets no default so that every internal caller chooses one. The comparison is strictly greater-than, so an entry whose declared size equals maxSize is still accepted. Inflate already checks that exactly the declared size comes out, so an entry that lies about its size still can't slip past the new bound. In ExtractPart and IsEncrypted, MaxTreePartBytes is cast to uint64_t. I should check that it can never be negative, because a negative value would wrap around to a huge limit. Any other place that parses zip parts into trees probably wants the same argument and still needs a look.

Tests should build a zip with an entry whose declared size is one byte over a small maxSize. The test checks that ExtractToMemoryStream throws the part-too-large error and that nothing was inflated. An entry of exactly maxSize bytes should extract intact, and calls without maxSize should behave as before.